A TIFF whose directory claims far more pixels than its strips or tiles could possibly hold still gets a full-size picture allocated before decoding discovers the data is missing. A file of a few hundred bytes can claim a 64x4000 image this way, or much larger. Such files should be refused before any picture memory is taken, with an "Implausible TIFF" message naming the file. Honest, highly compressed files, such as flat images or blank fax pages, must still decode. The same judgement should be available from the header alone, measured against the length of the whole file.

Today `DecodeTiff` checks the signature, opens a `TiffReader` over the bytes, reads the `ImageInfo` and asks `TIFFRGBAImageOK` whether libtiff can render the image. After that it goes straight to allocating the output and reading through libtiff's RGBA path. Nothing compares the size the directory claims with the number of bytes that back it. A patched `ImageLength` and `RowsPerStrip` therefore cost a full allocation before the read fails. The other formats' header checks are meant to catch this case early, and TIFF should behave the same way.

The bound I want depends on the compression. Uncompressed strips must fit in the file, so the ratio is 1. For PackBits, a two-byte run repeats a byte at most 128 times, which gives 64 decoded bytes per stored byte. For LZW, a 12-bit code stands for at most 4096 bytes, which gives 2731. Deflate cannot expand more than 1032 times. Everything else gets 65536. That is generous enough for Group 4 fax, which needs about a bit per row, and for JPEG and ZSTD, whose best cases stay below it. I considered trusting the StripByteCounts tag and testing whether the offsets lie within the file. That catches a different lie, though. Here the counts may be honest while the claimed dimensions are not, so comparing the decoded size against file length times the ratio is the check that matters.

Computing the decoded size needs care with layout. For tiled files, `TIFFNumberOfTiles` times `TIFFTileSize64` already accounts for planes. For stripped files, `TIFFVStripSize64` over the full height gives one plane's worth. When `PlanarConfig` is separate, it has to be multiplied by `SamplesPerPixel`. I do the arithmetic in 64 bits. The check goes after `TIFFRGBAImageOK` and before any allocation, and it uses the shared implausible-size message, so the text reads like "Implausible TIFF: a 64x4000 picture from N bytes in claim.tif".

The header-only variant serves the engine's header check, which sees only the start of a file but knows its full length. If the bytes are not TIFF, if the reader cannot open because the directory lies beyond the bytes available, or if reading the info fails, it passes. Decoding will report those problems properly later. Otherwise it judges exactly as `DecodeTiff` does, but against the supplied `file_length` rather than `bytes.size()`.

Outside this file, the header declaration and its comment need updating to state the bounds. The image dispatcher probably routes `FileKind::Tiff` to the new check in its plausible-header function. BMP and JPEG get matching checks there too. The JPEG one also runs before its decoder allocates, since that decoder cannot tell in time on its own.

Tests should cover three things. First, a flat 1200x900 grey picture under None, LZW, Adobe Deflate and PackBits must still decode, and it must pass the header check. Second, a blank 4096x4096 Group 4 page, packed more than a thousand times, must decode. Third, for None and PackBits, a 64x4 RGB file patched to claim 4000 rows must fail with the exact message and leave `image.pixels` empty. The header check must give the same message on that file, and it must pass when told the file is 768,000 bytes long.